When records written without end-of-record markers lose a key, the reader refuses to trust a cut between two parts if one side leaves out its first or last name. Only a name left out in the middle counts as the same order. Valid QSOs next to such a record, especially when the lost key is the last name written, are therefore thrown away. Those cuts should count as certain too.

Today `enUnOrden` accepts two parts as writing their names in one order when they match exactly, or when the longer one has one extra name. For the second case it takes the first mismatch `l` and also requires `l != largo.cbegin()` and `l + 1 != largo.cend()`. That throws out a name missing at either edge. The reason given is that an edge name could have ended the one part or begun the other. But a cut only counts as certain when every reading already has it and neither side holds a damaged value. I think the edge rule is an extra guard that costs real records, mainly when the lost key is the last in the order. So I drop both edge conditions and keep only the tail comparison. When the mismatch falls at the end of the shorter part, `l + 1` is `largo.cend()` and the comparison holds trivially, which is the new last-name case.

The comment on `enUnOrden` needs to drop "inside it" and its reason about edges, and the one on `cierta` and the summary in the other file need to say "left out on one side" instead of "inside". In the test, the `seguidas` helper has to try every position, including the edges. The expectation for a lost last key tightens from `ultima + 2` to `ultima + 1`, which pins down that one more QSO is now stored. `corridasDeTres` should probably still find no stored QSO holding another record's field.